When `program` runs with `--lang ITA`, or with Italian chosen in config.ini, some text lines still come out in English. These include the summary on stdout, the stop and verdict messages on stderr, and the "no identification" and "not read" reasons. They should all follow the run's language. The JSON log should keep the script's English verdict words so that tools reading it keep working.

Right now CliRunner::loadCaptions picks the language inline. It takes m_options.language if that is set. Otherwise it reads config.ini from the data folder, takes languageFromLine of its second line, upper-cases it and falls back to ENG for anything but ITA. That logic is private to the runner. ProgramUnit's handlers build their messages from hard-coded QStringLiteral English, so those texts ignore the chosen language. I'll pull the choice out into a free function, cliLanguageCode(given, programFolder), declared in the header beside versionText and isoTime. Other places, probably the help text, which now carries Italian entries per command, can then reach the same answer without a CliRunner. The behaviour stays as it is: a non-empty --lang wins unchecked, and anything other than ITA from config.ini means ENG.

In ProgramUnit, the messages go through m_cli->caption with CliWord entries. stop() takes two texts: the fallback English one for the log and a translated one for the lines. A verdictWord helper maps a verdict through cliVerdictEntry and keeps the raw word when there is no entry. The test should run program with --lang ENG and ITA and check that the stdout summary and the stderr reason come out in the chosen language. The log's verdict must stay "refused".